The content compiler reads only the content directory and cannot be given the separate file that holds the game's message text. Messages should be compiled together with the rest of the content, so that a missing or broken message file is caught at build time along with other source errors.

At present, CompileContent takes a single argument, the content directory. The compiler therefore has no way to be told where the message catalogue lives. The project keeps that catalogue at data/messages.toml under the source tree. I want its path passed in as an explicit second argument. The other option would be to derive it from the content directory inside the compiler, but that ties the two locations together. It also breaks these tests, which copy the content into a temporary directory that has no message file. So every caller must now supply the message path. That includes the build tool that calls CompileContent, which still needs checking.

In ContentSources.ItemFilesAreReadAsOneCatalogue, both calls get the real messages.toml, built from QVR_SOURCE_DIR. The assertions stay the same. A stray items.toml must still raise a SourceError mentioning "move its items there". An item folder with no .toml file must still report "holds no .toml file". Pointing at the real file keeps message errors from hiding the item errors these tests check.